The vectorised row-stretching paths have no test that checks copying from an ARGB source into an RGB destination, where blue, green and red are kept and alpha is dropped. A regression there could slip through unnoticed. Both the plain copy and the colour copy should be verified against the scalar rows over many random geometries.

The VectorStretchRows suite already has a case checking that ARGB-to-ARGB copies agree with the scalar rows. The RGB image's copies from ARGB sources go through a different conversion, which takes B, G and R and drops alpha, and nothing exercises it yet. I follow the existing pattern rather than writing fixed cases. I seed an mt19937 from testSeed with the test's name, loop 200 times the soakFactor, and build a destination raster with stretchRaster(8, …) and a source with stretchRaster(9, …). Judging by the test's intent, those first arguments probably select RGB and ARGB formats, but I still need to check that in the helper. Every fourth iteration uses width 200 instead of 50, so longer rows reach the wide vector path.

For edge cases, the offsets dx, dy, sx and sy range down to negative values, so clipping at the left and top edges is covered. Widths run from 1 to 220, which takes in sub-vector tails and copies larger than the raster. Iterations alternate between copyColor and copy, so both entry points are covered. expectPairAgrees compares the vector result with the scalar one and takes a case label. I return early on HasFatalFailure so that one failure does not produce hundreds of repeats.